The out-of-core memory property tests check that the unit and mapping calls (kvelomem_*_ooc, the mapped-unit queries, kvelo_mmap and kvelo_munmap and their bare variants, free_variables_kvelo_mmap) keep their promises. They do not yet record which calls actually ran during the generated sequences, or which of them refused. So we cannot tell whether each call was exercised, and its refusal path reached, rather than merely declared as held. We also want these units driven through the shared command runner, under a world that moves and under file-system faults, so they are tested the same way as the other runtime areas.

Today this file declares its calls with KVELO_HOLDS and drives them through its own commands: Create, Resize, Adopt, Free, Query, MapRegion, UnmapRegion, BareView and DropTable. Each command checks results against a model, including under injected faults via UnderFault. Nothing records that a call actually ran, or that it took its refusal path. A call can sit in the held list and never be reached by any generated sequence, and we would not notice. The sibling property files for the binary files and the linked lists are gaining execution coverage: KVELO_RUNS and KVELO_REFUSES lists, plus kvtest::Called at every call site. This file should follow the same scheme.

My plan is to put kvtest::Called right after each call, with the refusal flag computed from what the call returned. The allocators in Create count as kvelomem_malloc_ooc or kvelomem_calloc_ooc depending on viaMalloc, refused when h is null. Realloc in both Resize and Adopt is refused on a null handle. Free and get_mapped_filename are refused on a nonzero status, and the mmap calls on a null result. The calls that cannot fail get false: the size and unit queries, close_mapped_unit, ismapped, getmode, a successful munmap_, and free_variables_kvelo_mmap. kvelomem_setmode is the subtle one. It ignores modes other than 1 and 2, and the model only updates s.mode for those two values, so I count any other mode as a refusal. In UnmapRegion the munmap of an empty handle asserts -1 and counts as a refusal. The later munmap of a real handle asserts 0 and counts as a run. I place each Called after the call and, where possible, before the assertions that might stop the command, so a run is recorded even when a later check fails.

The KVELO_RUNS list mirrors the held list, since every held call has a call site here or in the runner's commands. KVELO_REFUSES names only calls that have a reachable refusal path. That is the four unit calls, get_mapped_filename, setmode, kvelo_mmap, kvelo_mmap_ and kvelo_munmap. The other calls always return their plain result, so listing them as refusable would demand coverage that cannot exist. Whether the coverage framework enforces both lists at the end of the run still needs a look in prop_support.h.

I considered writing a local wrapper like the Held template the list file uses, which infers refusal from a pointer or a negative status. Here the refusal signals vary too much for one wrapper: a status out-parameter, a null handle, a munmap return of -1, and a mode outside the accepted set. Explicit calls at each site are clearer and keep each condition next to its model check.

I also want the shared runner from rt_ooc_cmds.h to drive these units. Its commands count their own calls, which is why the comment above the lists says calls are counted "here and by the runner's commands". It draws through kvtest::RcSource, which needs KVELO_DRAW_FROM_RAPIDCHECK defined before the includes, as the sibling files do. The new property, OocRunner.UnitsHoldTheirPromisesWhateverTheWorldDoes, draws a twin parameter with src.Int(0, 12) and a count with rc::gen::inRange(1, 3), then hands both to RunSequence. What those two values control is defined by the runner itself.

The new property should pin down several things. Units made under a relative name must survive a change of working directory. Files removed from outside, renamed over, or replaced by a link to a victim's file must not change any file the caller did not name. A second process adopting the same file must behave as promised. Full-disk and read-only-folder faults must refuse without altering the unit or any file. The sequence must end with nothing mapped or open.